Every prefix search index derives its subtree bounds the moment it is created, even though only some searches ever read them. Indexes that are never searched that way pay for the derivation and hold the memory anyway. The bounds should be derived only when a search first needs them.

Today `new_prefix_search` calls `SubtreeBounds::derive(trie)` before it allocates the object and placement-news the result into `PrefixSearchObject::bounds`. `index_of` then hands out a const pointer to it inside `IndexHold`. I want to make the field a `std::optional<complete::SubtreeBounds>`. Construction then places an empty optional, and `index_of` fills it on first use. That path runs under the interpreter lock and before any work done without the lock, so two callers cannot derive at once. Once it is set, nothing changes it again, so the pointer handed out stays valid. `index_of` has to cast to a non-const `PrefixSearchObject*` so it can emplace.

The matching edits are `dealloc`, which now calls `~optional()`, and the header, which needs to include `<optional>` and update its comments. While I am here I want a `count_unchecked` on `PayloadTableView`. It reads only the slot and its record, not the entries. It should replace the present/view pair in both `derive` and `IndexView::count`, which makes the now-lazy derivation cheaper. Tests should check two things. First, a fresh index searched twice gives identical results. Second, an index that is created and freed without ever being searched deallocates cleanly with the empty optional.